Harvested result rows do not say enough about where they came from. Each row should show the keyword that produced it, the engine, the page, its rank on the results, and whether it is an ordinary result, a link or an advertisement. Advertisements have no rank. Ranks should continue from one page to the next rather than starting over. The saved Excel workbook should hold the same fields, with each address as a clickable link and each time stored as a real date. The 不要广告 option should keep advertisements out of the next search completely.

The HarvestEndToEnd fixture already drives the form against a sample engine. It imports keywords, starts a search, waits for 搜索已经结束！ and saves the results. The existing tests check one row per site and the exclusion list. None of them ask what a row knows about its origin. No test opens the saved workbook either, so nothing guards its column order, its hyperlinks or its cell types. That gap is what I want this test to close.

I'll set up the run so every field matters. The Today layout, two pages per keyword and one ad per page give one keyword 广州 服装 some ads and enough organic results to check rank continuity. In the results table I expect the first row to be the ad. Column 2 holds the keyword, column 3 holds the engine's display name 现行, and column 4, the rank, is empty. The second row has rank 1.

For the workbook I'd rather not write my own xlsx reader in C++. That would only repeat the writer's assumptions. An independent reader is a stronger check, so I'll hand the file to a short openpyxl script through the Python runner in support/Python.h. The script prints each data row as keyword, engine, page, rank and kind joined by '|'. It then adds whether the address cell's hyperlink target equals its value and whether the time column holds a datetime. If Python or openpyxl is missing, runPython gives back the error text, and the ASSERT reports it instead of failing silently.

The assertions need to be exact. Each line must split into seven fields. The keyword and the engine rule name "today" must appear on every row, and both trailing flags must read True. A rank of None must go with every kind except "result", and only with those, so ads and links carry no rank. I'll count kinds in a QMap. Two pages with one ad each means exactly two "ad" rows. I'll require at least 20 results. To check continuity, I take the last result rank on page 1 and the first on page 2, and the first must be greater. This catches a rank counter that resets for each page, which is the mistake I consider most likely.

Next comes 不要广告. I check the NoAdsBox checkbox, queue an input-dialog answer of "0" for whatever prompt the second start raises, and search again. Every row's address in column 0 must then be free of "ads-sample". The row count must equal the first run's result plus link count. That shows only the ads went away and nothing else changed. Comparing counts also catches ads that are filtered from the table but still counted, or organic rows that get dropped along with them.

For the fixture, I need QMap and the Python support header. The production side still needs a look. The harvest model has to carry keyword, engine, page, rank and kind. The table needs the new columns in these positions. The workbook writer has to emit hyperlinks and date cells. The search has to honour NoAdsBox. The test pins column positions on purpose, so any reordering later will be deliberate.